GoogleTest's printers for ScanPhase and FileURL are private to this scanner test file, so other test files print these values as raw bytes or must copy the printers. Every test should share one set, so failure messages read the same everywhere.

Today this file defines two static PrintTo overloads inside OstrelCore. The ScanPhase one prints through the file's anonymous-namespace describe helper, and the FileURL one prints absoluteString(). They are static so they cannot clash with other test files, but that also means no other file gets them. The new ScanNode test, which compares URL strings from temporary nodes, gets GoogleTest's std::string output and so does not use the FileURL printer. I will move the printers into a shared test header and include it here, then drop the local copies.

The shared printers must still sit in OstrelCore so argument-dependent lookup finds them. Since every test file includes them, they need inline or static linkage in the header. The ScanPhase printer can no longer reach this file's describe, so the header needs its own wording, and I should check that it prints the same text. The FileURL printer takes a const reference, so the const& overload of absoluteString still applies. The existing tests should pass unchanged.